The version of the rate parameters stored in box 722 comes from the declaration code. The save, the validation and this rule fixture all depend on it, so declaration handling is tied to a helper that belongs with the determination checks. That helper should live with the determination checks and be reached from there, with the rule that writes box 722 keeping the same behaviour.

This rule inserts a DET row for box 722 of form 0601. When the rule is off it writes `declaration::parameterVersion(f.t.db())`, and when it is on it writes "0". The version check then sees a stale declaration that must be refreshed before saving. The determination header that the save uses now declares `parameterVersion(data::Database&)`, which reads PARAM 981 of the form. Validacion::version now calls it without the declaration prefix, and the save tests expect `determination::parameterVersion`. The fixture therefore has to call the helper from determination too, or it probably stops compiling once the declaration copy goes away.

The only edit here is the qualifier. The "0" branch and the bound parameters stay as they are. I also need to check that this file can see the determination header that now carries the function, and include it if it cannot. The rule's test should pin down two things. With the rule off, the stored 722 equals the current parameter version and no message appears. With it on, the "Debe refrescar antes de guardar" line appears.